The Game class has grown into a catch-all. It owns the per-second move clock and its countdown cues. It loads and releases a dozen sound effects by hand, keeps the player names and voice phrases, handles the music and announcer switches, and reads times aloud. Every one of these sits beside the board logic and the turn flow. That makes the class hard to read, hard to test piece by piece, and easy to break when one concern changes. I want these concerns split into their own small parts, with game behaviour left as players hear and see it today.

Right now Game does all of it directly. The constructor only wires the clock, settings, random source, folders and view. attach loads pik0..pik3, border, cursor, error, fishka0..2, ok and tiktak into member buffers, and detach releases them from a hand-written list. setPlayerPhrase, setOpponent and setLevel fill m_playerPhrase and m_playerName, and a local LevelName table gives the level names. cellEffect works out pan from the column and pitch from the row. startClock, stopClock and tick drive a timer off m_tick, m_secondsLeft and m_timeOutTurn. playMusic checks m_announcer before playing a MIDI file from the data folder's Musics directory.

Nothing here is wrong as behaviour. The trouble is that these concerns are tangled through one class, spread across several source files. I will move each one into its own collaborator, held as a member. A players part covers the names and phrases: setPhrase, againstComputer, setLevel, plus name and phrase accessors. A board-sounds part covers disc, cursor and refused effects, with their own load and release. A switches part covers music and announcer toggles and keeps the data folder. A move clock covers the timer, the countdown and the tick-tock. A TimeReader does the spoken durations. I considered only making the helpers free functions inside the file. That would still leave the state (buffers, timer id, seconds left) in Game, which is the real clutter. Collaborators that own their state are the cleaner cut.

The move clock is the delicate piece. It needs the setup (for gameType and secondsPerMove), the cursor column for the tick-tock pan, the current player, the clock and the view. So I pass references to m_setup, m_cursorCol and m_player, which means those members must be declared before m_moveClock. The clock reports time-up through a callback. Game sets that callback in its constructor and starts timeOut() only while m_state is Waiting. A move already under way resets the clock itself when it finishes. The m_timeOutTurn flag becomes hold(true) on the clock. One thing to watch: the old timeOut set m_secondsLeft to secondsPerMove unconditionally after moverPlays. Now that the flag goes away with it, I need to confirm that reset() and the release of the hold cover the same ground. I also need to confirm that startGame's reset() keeps the "only when gameType is even" rule that the removed resetMoveClock had.

The destructor has to stop the move clock before detach, as it did before, so that no tick reaches released buffers. The check for a null announcer now happens at the caller of the switches' music. setOpponent plays remembr.mid only when attached, and the music-on flag lives inside the switches. Against the computer, the players part reads player_sound and player_name from settings, as setOpponent did before. setLevel goes away from Game: begin and announceLoaded store m_setup.level and then tell the players part, so the stored level is kept.

Other places must follow. The turns file uses m_sounds and m_moveClock in place of cellEffect and resetMoveClock. The header drops the old buffers, fields and methods and gains the new includes. The command table inlines the announcer and music toggles and the time-left and since-start readings. The time-left reading still stays silent when gameType is odd. clockRunning and idle now ask m_moveClock.running(). playOk is gone from this file, so any remaining caller needs a look.

Tests should pin down the following. The tick-tock pan and its alternating frequency. The countdown cues and the time-out at zero. A time-out only while Waiting. The seconds left are reset after a timed move and kept in an untimed game. Saved games restore the remaining time. The level and computer names show as they did. The music toggle and its state.